Callers that build a ControlSpec and pass it to CreateControl use the name `spec` for it. The interface and both platform implementations do the same. We want one clearer name used everywhere, so the description handed to the platform reads as a request to create a control. Behaviour must stay exactly the same.

Today CreateIconBar fills a local ControlSpec named `spec` for each icon bar button and passes it to reader.platform.CreateControl. The sounds screen, MakeTextButton, MakePictureButton and MakeInputBox follow the same pattern. The Platform interface, QtPlatform and Win32Platform also call their parameter `spec`. I am renaming the value to `request` everywhere it appears, so callers and implementations agree. Renaming only the call sites would leave the declarations out of step. Changing the type name would touch far more than the naming of this one value, so I leave ControlSpec as it is.

In this function the rename covers the declaration and its single use in the CreateControl call. The brace initializer's fields and order stay as they are. Since nothing runs differently, existing tests should pass unchanged; a build of both platform backends is the real check. I still need to look for any other caller or override that keeps the old name, to keep the naming consistent.